When a scene is built from a JSON description, its precomputed visibility field (m_PVSData) can only be given as raw bytes. Authoring that blob by hand is impractical. Scene entries should also accept a structured description of the visibility data for that field. The builder should turn that description into the right bytes before the scene is written. It should report a clear error tied to the object when the description is invalid.

Today AddObject takes the layout defaults and overlays the entry's given fields onto them through OverlayFields, checking against the layout tree. m_PVSData therefore has to be whatever form OverlayFields takes for a byte field. Judging by how I plan to feed it, that is probably a hex string. The goal is that a Scene entry can give m_PVSData as a JSON object instead. The builder then encodes it to bytes with the PVS encoder and replaces the object with the hex string OverlayFields already understands.

I want this as a pre-pass on a copy of the given fields, not a change inside OverlayFields. OverlayFields is generic and driven by the layout tree, so Scene-specific logic there would leak into every class. Rewriting the copy keeps the entry const and leaves OverlayFields untouched. The pass runs only when classID is Scene. If there are no given fields, the copy is a default null, and the helper must return true for a non-object, a missing key, or a non-object m_PVSData. That way plain hex strings still pass through unchanged. I check fields.is_object() only after calling fields.find, which matters for the null case. On failure, the encoder's message is prefixed with the object label, the same way OverlayFields errors are reported.

EncodePVSDescription lives in a new PVSEncoder header and has to be written separately. Tests should cover several cases. A Scene with a described PVS should produce the same bytes as the equivalent hex string. A hex-string m_PVSData should be unchanged. A malformed description should give an error naming the object. A non-Scene class with an object-valued m_PVSData should not go through this path.